The code's formatting is uneven and narrower than we want. One-line accessors and helpers take four lines each, with the braces on their own lines. Lambdas and long expressions are wrapped well before the width we now accept. Please bring the charting code and the dialogs and forms that sit around it into one consistent style, so that reviews stop getting snagged on layout. Behaviour must not change.

Right now every trivial function puts its single statement inside braces on separate lines. That covers slotOf here, validSeries, the many Chart getters and setters, and the text and shown helpers that convert a std::string_view to a QString. The any_of lambda in placeHeaderAndTitles and the footerHeight expression in placeFooter also wrap earlier than a wider limit needs. None of this is wrong; it only reflects older, narrower formatter rules that let no short function sit on one line.

I'd rather update the formatter settings and rerun them across the sources than hand-edit a few spots. Fixing by hand would leave the style drifting again the next time someone formats a file. The settings to change are probably in a shared formatter configuration, which I still need to check. The catch is that reformatting goes both ways. Once the width grows, most things join onto one line. Where a line still overflows, it gets split at a different point than before: the note list in CSetupLCDForm is one case, and the groupColumn QLabel call becomes a wrapped call. Every change is whitespace and line breaks only: no tokens, no logic and no behaviour. The check is that the project builds with identical semantics and the existing tests still pass. A formatting check that CI can run would then guard against the drift coming back.